Each call to TimedFlood::offer rebuilds the table of eight neighbour steps from rowStep, and it does so on every offer in the flood's innermost loop. The step pattern depends only on the grid width, which is fixed once the state is built. The work should be done once per state, with the neighbour order and results unchanged.

Right now offer() reads state.rowStep and fills a local array of eight int32_t steps on every call: left, right, up, down, then the four diagonals. offer runs for every popped cell, so this setup is repeated work in a hot path. The values depend only on rowStep, and the constructor sets rowStep once from the padded width. I'll give TimedWatershedState a std::array<int32_t, 8> member, offsets_, and fill it in the constructor right after rowStep is assigned. offer then takes a const pointer to its data. I considered a per-call static or passing the steps in as an argument. Those either can't depend on the width or spread the change to every caller, so a member is the simpler choice.

The offer order must be exactly the same as before, because the flood's tie-breaking probably depends on it. I'll copy the eight entries in the same sequence. offsets_ has to be assigned after rowStep, or the row steps come out wrong. Nothing else should need to change if rowStep is never modified after construction, but I should check that. A test should run the timed watershed on a small non-square image and compare the labels with the current output, so the order and the row/column steps are covered.